An installed engine lives in sbin/ while the country database ships in the package's data folder, so it finds no database and shows no countries. It should also look in the build's data folder, and it should record which database file it actually uses.

Today CreateServices builds a TGeoLocator that takes the first *.mmdb beside the executable, and finding none means no countries at all. In an installed layout the executable sits in sbin/ and the database in share/quillon/ under the same prefix, so nothing is found. The search belongs in TGeoLocator as an ordered list of folders: first beside the executable, then the data folder, resolved relative to it and normalised so the path carries no "..". The first folder that holds any database wins, even when a later folder has a name that sorts first. Empty, missing and database-less folders are skipped. Because the folder is found relative to the executable, a relocated prefix still works, which an absolute path would not.

Here I only add the report. When HasDatabase is true, I write FileName to the system log through Platform::WriteEventLog as Information with code 0. I keep it out of the users' event log, which records what the engine did. With no database there is nothing to report. Tests should pin down the two folders in order, that the first folder wins, and that an empty list yields no database.